Today the media tests read the generated files back with their own stand-alone readers: a text parser for the .x meshes and shared image decoders for the pictures. So they can pass even when the game's own loaders would reject a file or read it differently. The tests should load every generated file the way the game does: meshes through its X-file reader and mesh builder, pictures through its texture loader at the levels the game asks for, and sounds through its sound reader. Any file in the media folder that no game reader opens should fail the suite.

The media tests include the readers header and call ReadX and ReadImage. ReadX gives back an XMesh whose materials hold a plain texture string, and ReadImage gives back an Rgba8Image. Those readers only tell me the files parse somewhere, not that the game accepts them. I want to move every media test onto the loaders header, which goes through the game's own path: LoadMesh returns a Mesh whose materials carry hasTexture and textureFilename, LoadPicture returns a Picture, and LoadSound covers the .wav files. In this file the texture-collecting loop switches to hasTexture and textureFilename. The decode check also gains an explicit assertion on img.ok, so a failed load is reported directly and not only through a zero width. The mesh, image and generator tests need the same switch of types and calls. The generator test also takes ReadPath where it used ReadBytes.

The collecting test only reaches files the meshes name, and nothing checks the folder as a whole. So I add a test that walks MediaDir and sends each file to the reader the game uses for it. Meshes go to LoadMesh. Most pictures go to LoadPicture. font.png loads with a level argument of 1, probably because the font texture is requested with a single level. .wav files go to LoadSound, and font.dat goes to ReadWidthTable. Anything else is an ADD_FAILURE, which catches stray files the game never opens. SCOPED_TRACE names the file so a failure points straight at it.

The walk also counts the files and expects exactly 175: the 144 fixed names plus the 31 textures the meshes name. That pins the folder's contents, so an extra or missing file shows up even if each file still loads.